When a translated query compares a text literal such as '20240115' with a date column, the embedded store compares it as text under the SQL Server collation. It does not order it as a date, so results differ from SQL Server. That comparison also keeps SQLite from using the date column's index. Literals in SQL Server's unambiguous date forms should behave as dates.

Today the translator writes every compared string literal as it is and appends COLLATE SQLSERVER. For N'…' literals it drops the N prefix first. A literal like '20240115' or '2024-01-15T10:30' stays in SQL Server's form, while the store keeps dates as ISO text. The comparison is therefore textual, and the collation on the literal probably stops SQLite from using the column's index. I need a helper in the dialect header, next to FechaHashAIso, that takes the inside of a literal and returns the store's form. It accepts compact YYYYMMDD with an optional blank-separated time, YYYY-MM-DD with a blank or T before the time, optional seconds, and a fraction of up to seven digits. It returns empty for anything else or for an invalid date or time.

The translator then uses the helper. A literal that reads as a date loses the collation, because digits compare alike under any collation. It is rewritten to ISO only when the other operand is a bare, possibly qualified column, since rewriting it against an expression could change meaning. Tests should cover the compact and T forms, fractions, '20240230', a T after the compact form, trailing junk, and both N'…' and plain literals.